A sub-report's child layout is not saved with the form or read back from it. After a round trip the sub-report comes back without its child report, bands and names. The child should be written inside its sub-report and restored into it, so that stored reports survive a round trip intact.

Today the sub-report owns a child report that it creates itself, but nothing tells the streaming system how the two relate. Because of that, the child is not nested inside the sub-report when the form is written, and on reading nothing hands a streamed child back to its sub-report. I'll make the sub-report report its child through GetChildren, so the child's block is written inside the sub-report's. The child report will report its sub-report as its parent component. It will also claim HasParent while being read, since its parent_ is null at that point. When the reader calls SetParentComponent, only a TppSubReport may take the child, which is why that method belongs in the sub-report's file.

Adopting the child needs care. If the child read from the stream is the same one the sub-report already has, nothing happens. Otherwise the cache is cleared first, because it still holds the old child's objects. The child moves to this owner, gets its parent set, and receives default bands according to printBehavior_. Only then is the old child deleted. The test writes a form to text and checks that the sub-report's block comes before the child's. It reads the text back, checks the child's name, parent and band, and checks that writing it again gives identical text.